When no match file is open, the operator can still type into the entry fields, and quitting the program throws that input away without a word. At startup, a faulty set.xml stops the start steps early, so the program comes up half set up and later settings changes are never saved. Wanted: quitting with unsaved input and no open match asks the operator first. A settings fault is shown, and the start still finishes with the values it read plus the defaults.

Today Label1Click runs saveall inside guarded and quits if that succeeds. With no match open, nothing is written and a message appears. The tests now expect each such save to report "Es ist keine Kampfdatei geöffnet", so the quit path also has to work. In the match-file class, a flag is set whenever the record reports a header, cell or row-reset change, and hasUnsavedEdits exposes it. When the file is not open and edits exist, I ask with MessageBox::question and quit only on Yes. Either way I return, so saveall is not also called there and its "no match file" message does not show on top of the question. When a file is open, the old guarded save still decides whether to quit, and the lambda captures the file reference I already hold. If the file is not open and nothing was typed, the path drops through to saveall as before. I still need to check what saveall then shows.

In FormShow, a failed loadset currently returns before settingsReady is set and before the advert timer and tip are started. That leaves saving suppressed for the whole session. The comments now state that Settings sets a damaged file aside or replaces its bad values, and refuses to write over a file it could not read, so going on is harmless. I drop the early return but keep the guarded call, so the fault is still shown. The scale sync already runs on both paths. Tests should pin that the quit question appears only with no open file and edits present, and that the start steps and saving go on after a settings fault.